The microphone test suite starts its own PulseAudio server for the test run and stops it in the suite teardown. Qt's audio engine, however, stays connected to that server until the program ends. Once the server is killed early, the engine's thread is left handling a lost connection while Qt tears that connection down during exit, and the test binary can crash on the way out. I want the server to stay alive until the test program has fully exited, with its temporary folder still cleaned up afterwards, so that the test run ends without intermittent crashes.

Right now SetUpTestSuite creates a QTemporaryDir in /tmp and keeps it in s_dir. It also launches pulseaudio directly as a QProcess stored in s_server, passing a native protocol socket, a pipe source named pipemic, and module-always-sink. TearDownTestSuite closes the FIFO, then terminates the server, waits, kills it if it hangs, and deletes both the process and the directory. So the server goes away when the suite ends. Qt's audio backend keeps its PulseAudio connection open until static destruction at program exit. The engine's thread then sees the connection drop while Qt is still tearing that connection down, and that race is what can crash.

Moving the teardown later inside the program does not really help. Anything that runs before Qt's own exit cleanup has the same ordering problem, and there is no reliable hook after it. What I need is for the server to die only after this process is gone. A simple way to get that is to wrap pulseaudio in /bin/sh. The shell starts the server in the background, blocks on `cat >/dev/null` reading its stdin, and only when that read hits end-of-file does it kill the server, wait for it, and `rm -rf` the directory. The stdin is the QProcess write channel, so it reaches EOF once our process has exited and the pipe closes. The executable, directory and rate go in as positional arguments ($1, $2, $3) rather than being spliced into the script text. That keeps quoting sane, and the module arguments that contain spaces are double-quoted inside the script.

This has consequences elsewhere in the file. The QProcess must never be destroyed or terminated by us, because its destructor would kill the shell early. So it becomes a function-local static pointer that is deliberately leaked, and the comment on the class explains why. The QTemporaryDir becomes a local with setAutoRemove(false), since the shell owns removal. Both s_dir and s_server go away, and TearDownTestSuite only closes the FIFO and resets s_fifo to -1 so a stale descriptor isn't reused. I also add an isValid() check on the temp dir. Previously a failed mkdtemp would have proceeded with an empty path.

There are edge cases to handle. If pulseaudio is missing, or the socket and FIFO never appear within the spin timeout, setup still just returns, and SetUp presumably skips because s_fifo stays negative. If pulseaudio itself dies early, the shell still waits for EOF before cleaning up, which is harmless. waitForStarted now measures the shell starting, not pulseaudio, but the existing spinUntil on the socket and mic files still guards readiness.

For verification, the microphone tests should run and pass as before, and the binary should exit cleanly across repeated runs. After the process ends, no pulseaudio instance should linger and the /tmp/wenlow-pa-* directory should be gone.